Every property value the reader loads is kept in its own heap-allocated byte vector, even though most values are only a few bytes long: numbers, flags, times, short strings. Items carry dozens of these, so reading a store makes a very large number of tiny allocations and wastes both memory and time. Small values should be stored without an allocation of their own, and larger values should keep working as they do now. The exported libpff-style functions that return value bytes, body text and attachment data must behave exactly as before.

Right now `Prop::data` is a `Bytes`, which is a vector, and `Store::Value` returns a `const Bytes&`. `LoadValue` builds a fresh `Bytes` for every variable-size value. For heap allocations it copies the bytes out of the heap with `GetBytes`; for sub-node data it concatenates the blocks. Table cells and property-context entries assign into `p.data` the same way. So each short value costs one allocation, and on a large store that adds up to a great many.

I am changing the storage type instead of adding something like an arena. A small-buffer class, `ValueBytes`, keeps up to 24 bytes inline and falls back to a `Bytes` member for anything longer. Its interface is limited to what callers actually use: `data()`, `size()`, `empty()`, `begin()`/`end()`, `assign(first, last)`, `clear()`, and move-assignment from `Bytes`. The move-assignment copies short inputs into the inline buffer and steals the vector for long ones. `LoadValue` now takes the output by reference. For heap references it uses `heap.Get` and assigns straight from the pointer into `out`, so small values never touch the allocator. Sub-node data is still gathered into a vector and then moved in, which makes no difference because those values are large anyway.

In this file the callers mostly need a new type name. `AsUtf8`, `HtmlBody`, `libpff_item_get_entry_value_binary_data` and `libpff_record_entry_get_data` read only `data()`, `size()`, `begin()` and `end()`, so they just hold a `const pffr::ValueBytes&`. `AttachmentData` is the awkward one. It returned a `const Bytes*` that pointed either at a store value or at the item's own `i.data` vector, and those two are now different types, so a single pointer no longer covers both. I am rewriting it to return bool and hand back a pointer and a size through out-parameters. `libpff_attachment_data_read_buffer` then works on `data` and `total` instead of dereferencing the old pointer, with the same clamping of `left` against `readOffset` and the same copy length.

There are edge cases to handle. When a long value becomes a short one, the old `heap_` is kept but `data()` chooses based on `size_`, so stale heap contents are never read. A zero-length `assign` skips the memcpy. `clear()` releases the heap storage. Values exactly 24 bytes long stay inline. `ValueBytes` now lives in the store header, which pulls in `<cstring>`. `LoadNameMap` holds pointers into `p.data`, so its locals change to `const ValueBytes*`. Any other callers of `Value` or `Prop::data` across the project still need a look.

Tests should cover several things. Round-trip values at sizes 0, 1, 24 and 25, plus a multi-block sub-node value. Check that deferred values still come back through `Value`. Check that attachment reads give identical bytes and offsets whether the data comes from a store value or from the item's own buffer. Check that binary-data getters and HTML-body extraction, including the trailing-NUL strip, return the same output as before.